The wizard pages all depend on the concrete menu wizard sheet class. Each one reaches into the sheet's members and calls it directly, so a page can't be shown or tested without a whole sheet. Pages should depend only on what they actually ask of the sheet showing them, and should work when no sheet is present.

Right now CItemPage::ApplyShownValues includes the sheet header and gets the sheet through Sheet(). It then checks that the page is created, that the sheet exists, and that the sheet's active page is this one. The only thing it needs from the sheet is GetActivePage. The other pages are worse: the welcome page writes m_fontTitle directly, and the HTML page's Start New resets the template page's fields by hand. That coupling is the real problem. I'll make every page talk to a small abstract host interface that the sheet implements and passes to its pages. A page shown on its own has a null host, so each call has to guard against null.

In this file the change is small. I drop the sheet include and ask PageHost() for the active page, with the same early return when there is no host or when this page isn't the one on show. A test should pin down three cases. A page with no host applies nothing. A page that is not active applies nothing. The active page still copies its shown menu into params.